The test for truncated registry files checks too little. It only asserts that parsing a cut-off file never yields more keys than the whole file does. A parser that dropped, reordered or invented keys would still pass, provided the count stayed low enough. I want the test to require that every prefix of the sample, both the 8-bit text and the UTF-16LE encoding, parses to an in-order leading run of the full file's key paths. That is what a reader of a half-written file should get.

Today EveryPrefixOfAFileParses parses each prefix of kSample and compares only keys().size() against the full file's count. The UTF-16LE loop does the same at every seventh cut. The old comment promised more than that: cuts at line ends "keep exactly the keys read so far." Nothing enforced it. A prefix that produced a wrong or garbled key path, or keys out of order, would slip through as long as it did not exceed the total. The intended rule is that the result holds exactly the keys whose key line was complete, in order.

I'll add a small lambda that collects the path of each RegKey into a vector of strings, and compute the full file's list once. For each prefix I keep the size bound and also require the prefix's paths to match the start of the full list, using std::equal against all.begin(). That is why <algorithm> is needed. The size assert has to run first, because std::equal with three iterators reads past the end of the full list if the prefix list were longer.

Checking prefix equality at every cut is simpler than working out which cuts fall on line ends. It also covers mid-line cuts, where a partial key line must not show up as a key under a shortened path. Comparing only paths leaves values out. A value cut off mid-data is probably reported through the parser's error path rather than kept, so asserting value contents here would be overreach. Both loops use the same comparison, and the cut offset goes into the message.